When a simulated pig run stops before the last diet it is fed runs out, the calibration deviation compares the observed end-of-diet weight with a diet-phase weight that was never logged. The penalty is then computed against zero or a stale value, and rows for diets beyond those in use can also be scored. The deviation should reflect only diets actually used. A diet still being fed at the end of the run should count as ending at the run's last weight, capped at the final weight, so that calibration is not skewed by runs that stop early.

Right now ObsDeviation, for each observation row r from 2 to last with a nonzero weight, adds the squared difference between pig.DietPhaseLog[r - 1].weight and the observed weight, limited only by r - 1 <= kMaxDiets. There are two problems. When the run stops while a diet is still being fed, no weight is logged for that diet, so the comparison is against an empty entry, probably 0. That gives a large, meaningless penalty. The guard also uses the array capacity and not pig.NumDiets, so rows past the diets actually used get compared with slots that hold nothing for this pig.

I plan to compute a run-end weight once, before the loop: the lesser of LiveWeight[endDay][kHerdColumn] and FinalWeight. Capping at FinalWeight matters because the last grown weight can overshoot the target. When the logged weight is not positive, I substitute this run-end weight. I also bound the comparison by NumDiets clamped to 0..kMaxDiets, in case NumDiets is negative or too large. I am choosing this over reading NumDiets directly. The feed term stays as it is. Tests should cover three cases: a run that ends mid-diet scores against the capped run-end weight, rows past NumDiets add nothing, and fully logged diets are unchanged.